Every caller that reads the original base or the translation base has to pass in the correct per-line fix-up itself. That fix-up replaces invalid fields with "0", and for the original base it also depends on the decimal separator. Some callers pass nothing, and a wrong or missing fix-up gives quietly different results. The load rules for each base should carry their own fix-up, so every reader repairs a line the same way and no caller can forget it.

At present `LeituraDados::Conserta` takes a callback. In `Traduz` and `LePopulacaoOriginal`, each caller wraps `ConsertaBaseOriginal(r, separador)` or `ConsertaBaseTraducao(r)` in a lambda, and tests pass an empty one. `RegrasBaseOriginal(r)` knows the fields but not how to repair them, so the fix-up and the rules can drift apart. I want `RegrasCarga` to hold an optional `conserto` function beside `confere`. `Conserta()` then takes no argument: it snapshots the fields, runs `regras_.conserto` only if it is set, and warns about each field that changed.

`RegrasBaseOriginal` needs the separator now, because the fix-up captures it. `RegrasBaseTraducao` captures only `r`. I will rename the repair functions to `T_BO_DESCBeforeInsert` and `T_BT_DESCBeforeInsert`. Processamento's table hooks of the same names, which called these functions, go away, and `CarregaBO` passes the separator through. Every caller of `Conserta` has to drop its argument, tests included. The rules capture `r` by reference, so they must not outlive the `Rascunho`; that holds in these scopes. Tests should pin down that rules without a conserto leave fields untouched and raise no warnings, and that the original-base rules apply the given separator.